Splitting a path into its directory and its file name is written out by hand in several places. There are private NamePart helpers, a DirectoryOf in the file-IO code, an inline split in the file-name replacer and in the executable-directory lookup, and backupfiles::DirectoryPart. These copies should become one shared implementation that every caller uses, so edge cases behave the same everywhere and are tested once.

In this file, the run code defines its own NamePart in an anonymous namespace. It also calls backupfiles::DirectoryPart when it renames a file in FileEnd and when SweepTemporaries picks the directory to clean. The restore code has the same NamePart copy. fileio has DirectoryOf. The masked name replacer and ExecutableDirectory each split around rfind('/') inline. All of them mean the same thing: the directory is everything up to and including the last '/', or empty, and the name is the rest. Taking the directory from the backups module makes path code depend on backup code for no reason. I'll move both functions into a small platform header. DirectoryPart should also accept a string_view, because ExecutableDirectory has a readlink buffer, not a std::string. Then I can delete the backupfiles declaration and its definition. While doing that, I can merge the two anonymous namespaces here that only existed because of the local NamePart.

The behaviour must not change. A path with no slash gives an empty directory, and SweepTemporaries still maps that to ".". A trailing slash gives an empty name. A test should check "/home/u/a.txt", "a.txt", "/a", "dir/", the empty string and "a//b". For "a//b" the directory keeps both slashes.